While a charge runs and the charger sends a sample a second, the window redraws twice a second: once when the news is shown, and again a moment later when the clock ticks on its own. The clock should update in the same screen pass as the news, so the window does half the painting. Without news it must keep ticking.

Today Timer1 gets a fixed interval in the constructor. btnStartClick and reconnectTimerTimer call start() with no argument, and each timeout runs Timer1Timer. showNews is driven by the screen pacer and flushes the memos on its own schedule. The two are not in step, so the clock's update probably costs a separate repaint about every second, right next to the news pass. I want a named tick length in place of the bare 1000. In showNews, if Timer1 is active and its next tick is due within half a tick, I run Timer1Timer there and restart the timer with a longer interval, one and a quarter ticks. That gives the next news pass room to claim the following tick before the timer fires by itself. The isActive check matters because remainingTime means nothing for a stopped timer, and a stopped clock must not tick.

Since start() leaves the longer interval in place, the timeout handler has to reset the interval to one tick. For the same reason the starts in btnStartClick and reconnectTimerTimer must pass the tick length explicitly. Otherwise a clock restarted after a pass that ticked it would run slow.

I'd rather not drive the clock only from news. When the link goes quiet it still has to tick, just a little late. A test should pin down three things. With news arriving every second, Timer1Timer runs once per second inside showNews, not twice. When news stops, the clock keeps ticking. After a restart the interval is back to one tick.